The reminder tests wait longer than they need to when checking that no sound plays: 600 ms in one place and a bare 700 ms in two others, where any repeat would come by about 300 ms. The suite should run faster while still proving silence, and all the waits should use the test's own time scale.

The test scales time so that one reminder "second" is 10 ms, and an interval of 30 gives a repeat every 300 ms. Each silence check passes a duration to soundsWithin, which probably waits that long and counts the sounds played. The first check uses 60 * second, which is 600 ms. The checks after acknowledgement and after turning the interval off use a raw 700, outside the scale. Only one repeat interval has to pass for the check to mean anything, so most of that waiting adds nothing. It also makes the test read as if it depends on an arbitrary number.

I'll add one named duration, 40 * second, with a comment saying a 30-second repeat falls inside it, and use it at all three silence checks. That is 400 ms, which leaves 100 ms of margin over the 300 ms repeat for timer jitter. I could tie it to the interval setting instead, but the first check runs before any interval is set, so a fixed named span is simpler. If the interval used in these tests ever reaches 40 or more, this duration must grow too.